Gamma has two "no change" values. One is 1.0. The other is 100, which callers pass as a percentage. Today 100 is clamped to the range end of 5.0 and visibly brightens the image; a 24-bit pixel of 64 comes out as 193. Gamma 1.0 is handled differently from every other gamma: it returns a plain copy at the source depth instead of the usual 24-bit result. I want both neutral spellings, applied to all three channels, to leave colours unchanged. They should still behave like any gamma for output depth: 8-bit images keep their indices and all other depths come back as 24 bits.

Right now AutoTune_ treats the call as neutral in two cases: all three values are 0, or op is kOpGamma with all values equal to 1. In both cases it calls PlainCopy and returns. So gamma 1 skips the operation and keeps 15, 16 and 32-bit depths, which differs from every other gamma. The value 100 is never recognised and falls through to ClampParam, which pushes it to 5.0. I will keep the all-zero shortcut, since that means "unchanged" for every adjustment. Gamma 1 comes out of that shortcut. For gamma, I will treat a value as neutral when it is 1 or 100, and only when all three channels are neutral. In that case the operation still runs through ImgInfo, ImgInit, RemapUnits and ImgDone, but with an identity table (each byte of the 768 maps to i & 0xFF) in place of the builder output. That gives the normal depth handling without touching the colours. Mixed calls such as (100, 1, 2) must not count as neutral, so 100 on one channel still clamps to 5.0.

The existing test that expects gamma 1 to keep 16 bits needs to go. Its clamp example should move from 100 to 50, and it should also check that the result differs from the source. A new test should cover g in {1, 100} for depths 8, 15, 16, 24 and 32. At 8 bits the depth and pixels should be unchanged. At every other depth the output should be 24 bits and equal to ImgConvBpp of the source to 24. It should also check that 64 stays 64 under (100, 100, 100), and that the mixed case gives 193 on the red channel and 64 on the neutral one.